Choosing a free destination name only works with paths today. The name search checks whether numbered candidates exist by looking them up through a path, relative to the working directory. A caller that already holds a folder open by descriptor cannot ask for a free name inside that folder. It has to fall back to the folder's path, which may stop pointing at the same folder between the check and the claim.

I want a way to claim a free name inside an already open folder, with every name relative to it. Existing path-based callers should behave exactly as they do now.

Right now `somethingExistsAt` calls `stat` on a path. `claimFreeName` uses it to skip numbered candidates from 1 up to `kLastNumber` that already exist, and `firstFreeFrom` (behind `uniqueDestination`) uses it the same way. Everything resolves against the working directory. The attempt callback is handed full paths. Elsewhere, `copyFileNoReplace` and `moveFileNoReplace` are getting overloads that create the new entry with `openat`/`linkat` inside a folder descriptor. The name search has to probe the same folder they create in, or the skip test and the claim can disagree.

I plan to give `somethingExistsAt` a folder descriptor and switch it to `fstatat` with flags 0. That follows symbolic links just as `stat` does, so what counts as "something exists" does not change. I'll add a `claimFreeName(int folder, wanted, attempt)` overload that passes the folder into the numbered-candidate probe. The old signature simply forwards with `AT_FDCWD`, which makes `fstatat` behave like `stat` on the same path. Keeping a single implementation is better than duplicating the loop. `firstFreeFrom` keeps probing with `AT_FDCWD`, since `uniqueDestination` stays path-only. `NameParts` and `split` still build candidates from `wanted`, so with a descriptor, `wanted` should be a bare or relative name. An absolute `wanted` would make `fstatat` ignore the descriptor, so the header comment should say that names are relative to the folder.

Tests should open a folder that is not the working directory and pass a relative `wanted`. They should check that a numbered name already present there is skipped, while a same-named file in the working directory has no effect. They should also check that the returned name is relative to the folder. The path overload needs its existing results unchanged.